The progress worker that follows a firmware upload can take the previous code load's report for the new one. Documents fetched before the image is sent are already ignored. But after the image is sent, the controller may keep serving the old report for a while. If that report holds an end line, polling stops before the new load has even begun.

A second problem: when an upload fails before its image is sent, the worker keeps polling for all its cycles, although no load will follow.

The worker should report only the new load's progress, and it should stop promptly when no load is coming.

Today `getXML::run` deletes the local file, downloads the progress document and parses it with `parseProgressXml`, in a loop that waits `pollIntervalMs` between rounds. Before each download it checks the `imageSent_` mark. A document fetched before the mark was set is logged as "fetched before the firmware image was sent" and skipped. That covers only part of the gap. The controller keeps reporting the earlier load until it accepts the image and starts the new one, so a fetch after the mark can still return the old report. A stale end line then clears `keepPolling` and ends the worker while the transfer is still running. The `pause` helper wakes only on a stop, so a failed upload also leaves the worker polling until `cyclesLeft` runs out.

My plan is to read a baseline. Before the upload starts, the worker fetches the report the controller holds and keeps its progress lines: each name and trimmed text, in order. Until a fetched document's lines differ from that baseline, the document is logged as "the one held before the upload" and ignored. The first document that differs turns the comparison off for good, because from then on every document belongs to this load, even one that looks like the baseline again.

Comparing by time or line number is not enough, because the line numbers restart with each load. Comparing whole bytes is too strict. The lines after the first codeload `RESPONSE` from controller A or B are what `parseProgressXml` already reads, so I will pull that scan out as `nextProgressLine` and use it in both places. The curl setup moves into `fetch`, so the baseline read and the poll go through one path.

The uploader must not start sending before the baseline is taken, so the worker needs a way to say the baseline step is over. I will add `waitForBaseline`, which waits on the existing mutex and condition variable, and `baselineOver` to signal it. `baselineOver` must run on every exit path, including the early return when the URL is too long, or the uploader would be left waiting. I will also add `imageNotSent`, which sets a flag, wakes the pause and stops the running transfer. The loop then ends with a single log line saying no code load follows. `pause` stops returning a bool, and the loop checks `stop_` and `imageNotSent_` itself. The uploader still has to call these two new methods, and that code needs a look.

Edge cases. An empty document creates no file, which should count as a baseline with no lines, not as a failure. If the baseline fetch fails, comparison is off and I log that every report fetched after the image was sent is taken as this load's, unless the failure came from a stop. A document cut off mid-line keeps the lines before the cut, so a partial file does not match a full one that goes past the break. A load whose whole report is identical to the baseline cannot be told apart, which is an accepted limit. Without an `imageSent_` mark, no baseline is read at all.

The tests need adjusting. Repeated uploads to the same target would produce identical reports and never finish, so those tests should use different targets. The stale-end-line test should refuse the first SFTP log-in, so the baseline is missing and the early end still occurs. New cases should cover the "held before the upload" log when the image is slow to clear, and an upload that fails before its image is sent, ending with flash status 0 and the "no code load follows" message.